When a DDS file ends before its pixel data is complete, the viewer still reports plain "Imagem aberta", and nothing tells the user that part of the image is missing. The status should say how many bytes are missing out of how many are expected. A truncated texture should still open.

The window tests build DDS files with ddsFile(width, height, bits, payload). Several of them pass an empty payload and rely on the reader accepting a header with no pixels. ZoomKeepsTheMiddleOfTheVisiblePartInPlace uses 1000×1000 at 24 bits, and TallAndEmptyImagesOpen uses 1×40000 at 16 bits. Once a short file gets a "Faltam X de Y bytes" suffix on the status, these fixtures stop describing whole images. The shared open() helper elsewhere is being loosened to check that the status starts with "Imagem aberta" instead of matching it exactly, so these tests would probably still pass. They would do so only by accident, though, while describing truncated files.

To keep them honest, I give them complete payloads: 3,000,000 zero bytes for the 1000×1000×3 image and 80,000 for the 1×40000×2 one. The zoom and tall-image behaviour they check does not depend on pixel values, so zeros are enough. The new message and the exact 32-of-64 count are pinned by a separate reading test.